Tools > View shows any readme file, but nothing keeps it within bounds. A single long line without spaces makes the text box slow to lay out, and the time grows with the square of the line's length. A file with a huge number of short lines, or simply a very large file, costs the box memory and time in the same way. The viewer should show a file's text exactly when it is within sensible limits, wrapped and editable. Beyond any limit it should refuse the file the way it refuses a file it cannot read. Its everyday behaviour (open, Another, Cancel, Clear, Main) needs pinning down too.

The readme-screens suite covers opening a readme, the preview and Markdown output. It says nothing about the viewer behind Tools > View. The opening tests are spread over several data-driven functions, and each row starts the program again. One checks that a file outside the layout and Cancel change nothing. Another changes the version and runs Create File for a text, a Markdown and a UTF-8 variant. A third checks that later presets do not replace opened values. I am adding viewer cases, so I also want to fold the opening checks into one `openReadme` run. That run walks to the author screen, picks a type, moves Windows ME, tries Ctrl+O twice, opens `readme_full.txt`, changes the presets, and goes through the screens again. It then checks that Create File writes `readme_full.txt` back unchanged, and does the same for `readme_empty.txt`. The preview test shrinks to two rows, one for an opened readme and one for a typed name that Windows-1252 cannot hold.

The real need is the viewer's cost. A line of 128 Ki characters with no space took the box about a second to lay out, and that time grows quadratically. A limit on line length alone is not enough, because many short lines and sheer byte size also cost the box. I think the right approach is to bound the file before it reaches the box, on line length, on line count and on bytes. A file past any of these bounds is refused as unreadable and the box is left empty. The alternative would be to truncate what is shown, but that would show text that is not the file.

Wrapping needs its own rule. Word wrapping of a very long unbroken run seems to be the slow path. So up to a threshold the box wraps at word boundaries or anywhere, and once a run exceeds it the box wraps anywhere. The test reads these limits from the core text headers rather than repeating the numbers.

The `boundedOnEveryShape` rows sit just inside and just beyond each limit. The line-length cases are one line exactly at the limit, then one character over. The word-wrap cases are words at the threshold and one character longer. The line-count cases use CR-only lines at the limit and one over. They also use empty CR LF lines plus a final line without a break, which must count as one more line. UTF-8 paragraph separators count as line breaks too. The byte case is readme-like text in 64-byte lines with Windows-1252 quotes and é, at the byte limit and then one byte over.

For a file that is shown, the test checks that the box holds the decoded text with LF endings and the expected wrap mode. It also checks that the first block lays out into enough lines for its length and that the scroll bar reaches past the first page. For a refused file it checks that the document is empty.

`viewerOpenAnotherAndCancel` covers the viewer's ordinary behaviour. The first View opens the dialog at once, titled "Open readme file", with filter "Text (*.txt)", the presets folder and the viewer as owner. Cancel there leaves an empty box. On Another, Cancel keeps the text and the dialog offers the last name. A name that does not exist empties the box, and no message box ever appears. CR-only and mixed endings show as separate lines. The box is editable, but the file on disk stays byte-identical. After Clear, Main and View the box is empty and no dialog is asked for. The test needs `QScrollBar`, `QTextBlock` and `QTextLayout`, no longer needs `QMenu`, and gains a small `linesOf` helper.